Bulk appends, such as a CSV import, are slower and heavier on allocation than they need to be. Each record is packed into a row from scratch. Every cell's encoded bytes land in a fresh vector, and so do every long-value reference and the finished row, and then all of it is thrown away. For tables with many records this per-row churn adds up. Rows for one table should be packed one after another, reusing their working storage. The produced bytes, the error messages and the one-off packing entry point must stay exactly as they are.

Today packRow does everything for a single call. It works out the table's Shape, builds a vector of Cell, and each Cell owns its own std::vector<uint8_t> of stored bytes. encodeVariable hands that vector back for text, binary and OLE values, and encodeFixed does the same for fixed-size values. encodeText builds a new vector and utf8ToUtf16 fills a new u16string each time. longValueReference returns a separate vector that is then inserted into the row, and the row, null mask, var offsets and var-index table are all fresh locals. TableAppender::append calls packRow once per record, so a large import allocates many times per row and recomputes shapeOf on every row even though the definition never changes.

The cause is structural. The state that could be kept lives in locals, and the helpers return owning vectors. My fix is a packer object built once per table from the definition and the page size. It holds the Shape and maxLength_, plus member buffers: cells_, one shared data_ byte buffer, units_, row_, nullMask_, byVarIndex_ and varOffsets_. A Cell then stops owning bytes and records a start and a size into data_. Every encoder appends instead of returning. appendFixed grows the output by exactly the type's width, and Guid inserts its bytes directly. Text goes through a new appendEncodedText. Long-value references get written straight into row_. pack returns a span over row_ that stays valid until the next call, and the header says so. packRow stays as a thin wrapper that copies the span into a vector, so other callers keep working.

I also considered keeping the free functions and reserving capacity in them. That still allocates per cell and per row. Turning the helpers into members is what lets the buffers survive between calls. Shape and Cell have to be reachable from the free shapeOf and cellStoredSize in the anonymous namespace, so they become public nested types.

There are some edge cases to check. Cells must hold offsets, not pointers or spans, because data_ can reallocate while later cells are being encoded. In appendLongValueReference, the span over the reference slot is taken after row_ is resized. For inline long values, the content is inserted only after the length word has been written through that span. The size check against long_value::kLengthMask now uses cell.size. The Numeric case has to write all 17 bytes into the grown region. Booleans still encode nothing, and null cells leave size at 0. Each call must reset cells_ and data_, otherwise state leaks from the previous row. The definition reference has to outlive the packer.

Other code changes with this. TableAppender gains a packer_ member built from the definition and pages.pageSize(). Its append and assignAutoNumbers take a span of values, and append uses the returned span directly. encodeText becomes a wrapper over appendEncodedText, so existing callers keep their behaviour. The CSV import side can reuse its cell and value storage in the same spirit.

Tests should pin down that pack gives byte-identical rows to the old packRow for every column type. That includes compressed and uncompressed text, Numeric, Guid, and long values that stay inline, go to a single page, or go to a chain. Packing several rows in a row with the same packer must give independent results. A long row followed by a short one must not carry over any bytes, and a null after a non-null must not either. The error texts for oversize text, oversize binary and a record too long for a row must stay the same.